With a baud rate set, the simulated instrument paces only its answers. Commands from the PC count as received the moment their bytes land, even though over a pty or in process they arrive all at once. A real serial line would carry those bytes for as long as the answers take, so benchmark timings against the simulator come out too short. The line should be paced both ways. The simulator should also be able to report how many commands, bytes in and answer bytes went over the line in a run, so a benchmark can tell how long the line was busy at least.

Today `Instrument::receive` appends incoming bytes to `m_pending` and calls `processLine` as soon as a CR turns up. `processLine` counts the command in `m_commandCount` and queues the answer with `m_output.send(bytes, delay)`. `LineOutput` paces that answer from when the line is free, but nothing models the inbound bytes taking time. A long command line is therefore answered as if it arrived instantly. The only thing that counts traffic is the command counter, which exists for the hang-up and silent faults.

My plan is to keep a running "input free" time on the output's clock. When a chunk arrives, its first byte can start at the later of that time and `m_output.nowNs()`. Byte k of the chunk lands (k + 1) byte times later. I track an offset as each CR-terminated line is cut off, and hand `processLine` the moment the line's last byte arrived. That time goes to `send` as a not-before time, so the answer cannot start before the command has fully come in. I prefer this to delaying the call to `processLine` itself. The command stays handled synchronously, the wire log, signals and fault counting keep their order, and the timers stay where they already are, in `LineOutput`. When the line is unpaced, `byteNs()` is 0, so the received time collapses to roughly now, and behaviour there should not change.

For the split fault, only the first piece carries the not-before time. The later pieces already follow it in the queue, and their pause is measured from when the line frees up. The hang-up path returns before any send, so it needs nothing. `LineOutput` itself has to honour the not-before time when computing when the head segment is due. It also needs to keep paced bytes on their own schedule rather than on when a timer happened to fire, otherwise the modelled input timing gets lost to timer jitter. For the totals, I replace `m_commandCount` with a small struct holding commands, bytes in (CRs included) and bytes out. Bytes out are counted off the `bytesOut` signal. The sim tool then writes the struct as JSON on exit.

A test should pin down a few things. At a given baud, an answer to a command of n bytes starts no earlier than n byte times after the bytes were fed in. Two commands in one chunk get staggered receive times. Unpaced timing is unchanged. And the totals match the bytes exchanged, including for split and silent cases.